When a crowd enters a lobby, the relay queues many game-list records for each connected client: games added, removed, and their player counts. Today these sit in the same queue as everything else. A lobby message or demo block queued behind them waits until every count has been written out. Players then see lobby and demo traffic stall behind list bookkeeping that nobody is waiting on. Game-list updates should still arrive, in order among themselves, but only after whatever lobby and demo data is already waiting for that connection has gone out.

Right now RelayConnection::send pushes every record onto the single m_out deque. takeNext hands out the catch-up demo first (when m_catchUpAfter is zero), then m_out in order. So a burst of game-list count records queued before a lobby or demo block delays that block by the whole burst. Reordering inside m_out on arrival would be fragile. Giving the list its own deque, m_list, drained only when m_out is empty keeps each lane in FIFO order and puts list records last. The header comment for m_list says it comes after m_out and the catch-up. nextSize and takeNext both have to fall through to m_list only once m_out is empty. Otherwise the size the batcher plans for and the record it actually takes could disagree.

The bookkeeping must treat the two deques as one queue. m_outBytes counts both, so the byte limit and queuedBytes still apply to list records, and takeNext subtracts the cost on either path. The kPumpNowEntries threshold should count m_out.size() plus m_list.size(), so a crowd's list records still trigger an immediate pump. Overflow and finish must clear m_list as well. The Closing check in pump must also wait for m_list to drain, or a closing connection would disconnect with list records unsent. send takes a list flag defaulting to false, so existing callers keep their behaviour.

Callers need a way to pick the lane. RelayPeer gets sendList, and the RelayPeerLink interface gains the flag. The worker gets a separate command kind so its coalescing, which merges adjacent sends of the same block or to the same id, never folds a list record into a normal send or the reverse. A test should queue list records, then a normal record, and check the normal one is taken first. It should check list order is preserved, that overflow counts bytes from both lanes, and that a closing connection waits for m_list to empty.